A PNG that describes its colour only through cHRM and gAMA chunks, with no embedded ICC profile and no sRGB chunk, is not colour-converted when sRGB conversion is on. Its pixels pass through unchanged, so wide-gamut files such as Adobe RGB ones come out looking dull or shifted. These files should convert exactly as the profile their chunks describe would. A PNG with an sRGB chunk should still count as sRGB already. Chunks that are malformed or give meaningless values should be ignored and not produce a conversion.

Right now, when `AdjustPhoto` converts to sRGB, it uses the file's own ICC profile. Failing that, it builds one from the CICP code points with `CicpProfile`, and failing that it has nothing. A PNG whose colour comes only from cHRM and gAMA therefore reaches `ConvertToSrgb` with an empty profile. The metadata reader does not even record those chunks. The fix comes in two pieces. The PNG reader needs to collect cHRM, gAMA and sRGB and hand on a new optional chromaticities field in `TSourceMetadata`. This profile code then needs to turn that field into an RGB profile through Little CMS.

`CicpProfile` already shows the pattern: a white point and primaries go into `cmsCreateRGBProfile` with a shared tone curve, and the result is saved to memory. I'll pull the save-to-bytes part out into a shared helper so the CICP path and the new chromaticities path use the same code. For the curve, gAMA stores the encoding exponent (0.45455 for a 2.2 curve), so the decoding curve is `cmsBuildGamma` with 1/Gamma. If the curve or the profile can't be built, the result is empty. The choice of which profile to use also belongs here rather than inline in `AdjustPhoto`. I'll add one function that takes the embedded profile first, then CICP, then chromaticities. The photo stage then just calls it, which keeps the priority order in one place.

For edge cases, the reader should reject chunks of the wrong size, values above 1, a zero y coordinate (it would divide by zero in the xyY conversion), and a gamma outside a sane range. An embedded profile or an sRGB chunk should suppress the chromaticities entirely. The test should build a PNG with Adobe RGB's cHRM and gAMA and check that it converts to within one level of the real Adobe RGB profile. It should also check that an sRGB chunk and a zero white y both leave the chromaticities unset.